The installer keeps its settings, target folder, install outcome and own process id in one program-wide state object. Every part of the program reaches into it, so the page handlers and the installation are hard to follow and to test on their own. Each part should be handed the data it needs instead, while exit still releases the settings and the install folder exactly once.

Today ProgramState holds InstallerSettings, own_process_id, install_folder and extract_succeeded behind program_state(). The page handlers read settings from it. run_install reports its result by setting extract_succeeded. The exit hook is a bare function, release_settings, that reaches into the same singleton to clear settings and install_folder. Reading the window's page from the accept button's caption is the same kind of hidden coupling.

I am removing the singleton. The window object owns settings_, own_process_id_, install_folder_ and a page_ value. run_install takes the folder, the settings, the own process id and an InstallHost, and returns an InstallOutcome. Since the hook can no longer find the singleton, the exit hook takes a void* context, which register_exit_hook stores. exit_program still clears the hook before calling it, so it runs at most once.

release_settings moves out of this header. The window code has to register a hook with its own context, which I still need to wire up. The install_package.h include goes, because nothing here uses it now, and stdint.h comes in for int32_t.

A test should check three things: the hook receives its context and runs once across repeated exit_program calls; a failed install leaves the install page up; and accept follows page_, not the button caption.